Every transfer builds a new libcurl handle and throws it away afterwards, so each request, bids included, pays name look-up, connect and a full TLS handshake again. Transfers should reuse the process's connections, TLS sessions and name answers across workers and the bid thread. Verification, proxy and trust settings must stay as strict as now, and accounts must never share cookies. At the same time a form post must never reach the server twice, a body must not follow a redirect off the site or from https to http, and oversized answers must end their transfer. Per-transfer timing should be observable.

Today SetupCurlHandle calls ReleaseHandle and curl_easy_init for every transfer, sets every option afresh, and Perform releases the handle at the end. Whatever connection the handle opened goes away with it, so every transfer starts cold. The only timing reported is beforeSendMs, taken from CURLINFO_PRETRANSFER_TIME_T. Trust comes from CURLSSLOPT_NATIVE_CA plus CURLOPT_CAINFO on each handle. Redirects may go to "http,https" whatever the first scheme was, and any CURLE_ABORTED_BY_CALLBACK is reported as CURLE_WRITE_ERROR.

I could keep each stream's easy handle alive between transfers, but that only helps the one worker that owns it. The bid thread would still start cold on a host the refresh workers have already connected to. So I keep the fresh-handle-per-transfer model and attach every handle to a process-wide share for connections, TLS sessions and DNS (TransferShare::Attach). A shared, loaded certificate store (SharedTrustStore::Apply) replaces the per-handle CA options. KeptSockets::Track records the sockets so I can later ask whether the server has closed one. libcurl keeps only five connections by default, and the refreshes would push out the bid host's, so I raise CURLOPT_MAXCONNECTS to 64. Cookies stay per account in the jar file, unchanged. CleanupCurlGlobal then has to close the share and clear the trust store before curl_global_cleanup.

Reuse has a cost: a kept connection can die under a post. libcurl then quietly resends the request on a fresh connection, and the server may already have accepted the first bid. A CURLOPT_PREREQFUNCTION hook sees every request libcurl is about to send, and a SendGuard holds the first scheme and host, whether the body is still live, and the counts seen so far. A second request for a body-carrying transfer at the same redirect count, with no 401 or 407 in between, is a retry, so I refuse it. The code I report is what a fresh connection failing the same way would give: CURLE_RECV_ERROR if the error buffer mentions "Recv failure", otherwise CURLE_GOT_NOTHING. Before the very first request of a body-carrying transfer, when no new connect has happened and KeptSockets says the server is closing that local port, nothing has gone out yet. In that case I abort and rerun the whole setup with CURLOPT_FRESH_CONNECT, and I add the time spent to beforeSendUs so the measurement stays honest. Perform maps each refusal to its chosen code, and only a plain abort still becomes CURLE_WRITE_ERROR.

Redirects starting on https are limited to https. After a redirect the body stays live only for 307 or 308. If it is still live, the new address must have the same scheme and a host of the same site. SameSite compares names or their parent domain (the host without its first label once two labels remain). Otherwise the transfer ends with CURLE_UNSUPPORTED_PROTOCOL.

For size, CURLOPT_MAXFILESIZE_LARGE refuses an announced length over kMaxPageBytes or kMaxDownloadBytes. The writers also count what they receive and stop past the limit, and Perform turns that write error into CURLE_FILESIZE_EXCEEDED. CStreamRequest needs receivedBytes, tooLarge, beforeSendUs and appConnectUs, all reset in ResetStream. A timing observer is called after each transfer, and LogTransportSettings names the connect-to and CA settings in the event log.

Tests against the fake site should pin down the following. A second transfer, even from another stream on another thread, reports appConnectUs 0. Trust and proxy differences keep connections apart, and verification still fails where it should. A post on a dying kept connection reaches the server once. Two accounts' cookies stay apart. A redirect never carries a body off the site or down to http. Oversized answers end with the file-size code. The settings log lines appear.